The file open and save dialogs speak only English, even when the application runs in another language for which Qt ships translations. The default titles "Open" and "Save As", and the warnings for a missing path, a missing file or an existing file about to be overwritten, are all fixed English text. They clash with the rest of the Qt file dialog, which Qt already translates. These strings should follow the active Qt translation and fall back to the current English when none applies. Separately, the file list in detail view gives the name column too little room; names should get the width that the size, type and date columns do not need.

Today TOpenDialog::DefaultTitle returns a literal "Open" and TSaveDialog::DefaultTitle returns "Save As". CheckNames builds its warnings by appending fixed English to the file name: "\nThe path does not exist.", "\nFile not found.\nCheck the file name and try again." and " already exists.\nDo you want to replace it?". The QFileDialog around them is translated by Qt, so a user running another language sees a mix of the two.

Qt's own translation catalogs already hold these phrases under the QFileDialog context, so I can reuse them and not carry our own. The QtLanguage helper, which the font dialog and message box code are also being moved onto, gives me QtText(context, source, fallback). I pass Qt's exact source string so the lookup matches the catalog, and our current English as the fallback. The keys must match Qt's wording exactly. For the missing path, Qt says "%1\nDirectory not found.\nPlease verify the correct directory name was given.", and for the missing file it says "...Please verify the correct file name was given." These differ from our English, which is why a separate fallback matters: untranslated behaviour keeps the wording we have now.

Qt's messages carry a %1 placeholder where we used concatenation. So both the key and the fallback take %1, and I call .arg(name) on the result. One quirk of .arg: a file name containing something like "%2" could be misread only if the template still had a higher placeholder, and these templates have just %1, so that's fine. The overwrite message happens to be the same in Qt and in ours, but I still route it through QtText for the translation.

For the columns, QFileDialog's non-native widget has a QTreeView named "treeView". I look it up with findChild and do nothing if it is absent, which covers native dialogs or a future Qt renaming. I turn off stretchLastSection, stretch section 0 and set the others to ResizeToContents. I apply this after setDirectory and selectFile but before Customize, so subclasses such as TOpenPictureDialog can still adjust it. This is a small local helper and not something more general. The alternative, a fixed width per column, would break with translated headers and other fonts.

Nothing else in the file has to change. The warnings still go through MessageDlg with the same types and buttons, and the message box's own button captions and titles are handled in the message form code. The default title is presumably used only when the caller sets no Title, so a user-given title stays as it is.

A test should check the fallback path with no translator installed. DefaultTitle should still read "Open" and "Save As". Each CheckNames warning should contain the file name followed by our existing English text, with no literal %1 left in. With a German qtbase translator loaded, the title should change to Qt's translation. For the columns, after DoExecute has set up the dialog, the tree view's header should report Stretch for column 0, ResizeToContents for the rest, and stretchLastSection false.